The toolkit's allocation helpers, NewZeroed, DuplicateBlock and DuplicateArray, rely on std::source_location to record which file and line asked for memory. That ties the headers to a C++20 library feature that some of our toolchains do not provide, so the code fails to build there. The helpers should build without that dependency. The memory tracker should still get the caller's file and line, and existing call sites should not need edits.

Today each helper takes a defaulted std::source_location parameter set to current(). It then hands file_name() and a cast line() to CAlloc3ds or Alloc3ds, so the tracker records where the caller made the allocation. The only reason the header includes <source_location> is this parameter. On a standard library without that header the whole allocation header fails to compile.

I plan to replace the parameter with a small aggregate holding a const char* file and an int line. Their default member initializers are __builtin_FILE() and __builtin_LINE(). Callers default the parameter with {}, and the initializers run in the caller's context, so they still pick up the caller's position. GCC and Clang support these builtins without <source_location>. The struct's int line also lets me drop the static_cast. I prefer this to a macro wrapper, which would force every call site to change. Passing the struct on to DuplicateBlock inside DuplicateArray keeps the original caller's location. The out-of-line DuplicateBlock definition also has to change to the new parameter type. Its null-source and zero-byte handling stays as it is. A test should allocate from a known line and check that the recorded file and line match the calling site, not the header.